The appearance proxy has a shadow image getter and setter that probably nothing applies, so setting it does nothing and misleads readers. Setting it even makes the proxy report itself as non-empty. Trim this and other unused accessors so the UI API only offers what works.

Today UIAppearance keeps a shadowImage_ field behind mutex_, with shadowImage() and setShadowImage() to read and write it. isEmpty() treats a set shadow image as "not empty". As far as I can tell no bar code reads it, but I still need to check every caller before removing it. Wiring up real shadow rendering would be the other path, but nobody asks for that, so I'll drop the accessors, the field and the isEmpty term together. That way the header and the .cpp stay consistent.

The same cleanup covers UITabBar::selectedItem and UITabBarController::setSelectedViewController, which also seem to have no users. Any leftover caller will fail to compile, which is the check I want. A test should pin down that isEmpty() is true on a fresh proxy and false once a tint, translucent flag, title attributes or background image is set.